A page can send a "resize" event that rewrites a figure's Position in the host to match the size of one browser window. A figure can be shown in more than one window, and each window has its own size, so one viewer's window silently changes the figure for everyone and for the program that reads its Position. The page should never set a figure's size. Each window should scale the figure to fit itself, and the figure's Position should stay whatever the program set. A resize message should be rejected like any other unknown event type.

Today decodeEvent accepts type "resize". It reads figure, width and height, rejects sizes outside 1 to 20000, and stores width and height in the event's x and y fields. deliver then converts the figure's Position to pixels, keeps the origin, substitutes the new width and height, and converts back to the figure's own Units. This is why a figure set to inches comes out as 10 by 5 after a 960 by 480 resize. The trouble is the idea itself, not the conversion: a window's size is a fact about that view, not about the figure. Letting it write Position ties the figure to whichever window reported last.

I could keep the event and ignore it in deliver. That would still accept a message that means nothing, and the header would still describe it. So I am dropping it entirely: the Resize branch in decodeEvent, the Resize handling in deliver, and Resize from PageEvent::Kind. The comments on figure, x and y no longer mention resize, and deliver's comment now says that no event sets a figure's size. A "resize" message then falls through to the general unknown-type error. I expect the page code that sends resize also needs a look, so that it scales its own drawing and stops sending the message.

In the protocol test, the table row for a valid resize now expects "unknown event type 'resize'". The row for width 0 goes, because there is no range check left to test. The zoom test keeps its limits checks. It should also confirm that after the zoom and reset events the figure's Position is still exactly [10 20 500 400], as created, which shows that no event touched the size.